The editor has two typing bugs. With Windows (CR LF) line ends, pressing Enter after an indented opening tag gives the new line the wrong indentation, because the indent runs more than once for a single Enter. Old Mac (CR) and Unix (LF) line ends should behave the same way. Also, typing "</" inside a script or a style sheet, for example "</b>" in a JavaScript string, completes an end tag for the element that contains it. In a browser that inserted tag would end the script or style early. Enter should indent exactly once whatever the line ends are, and "</" should be left alone inside script and style text.

OnCharAdded runs Indent whenever the added character is '\n' or '\r' and auto-indent is on. With CR LF line ends a single Return delivers both characters, so Indent runs twice on the same new line. The result probably depends on what Indent does with a line that already has leading space. I want exactly one run per line end. I ask Scintilla for the EOL mode and react only to the line end's last character: '\r' when the mode is SC_EOL_CR, '\n' otherwise, which covers both LF and CR LF. Skipping one of the pair some other way would need state kept between calls. Checking the EOL mode gives the right character directly.

The "</" completion takes the name that OpenElementBefore returns and appends it with '>'. Inside script or style the open element is the script or style itself, so typing "</b>" in a string gets "script>" inserted. I return early when that name is script or style, compared without regard to case, because HTML tag names can be any case. The rule only stops completion of script and style themselves. Once "</script>" has been typed, the element is closed, so "</" after it should again complete the enclosing element. I still need to confirm that OpenElementBefore skips a closed script the way it skips other closed elements.

The tests need LineEnd registered as a metatype and the text_format header for kLineEnds, NameOf and LineEndBytes. A data-driven test loads "<div>\n  <div>", switches to each line-end kind and presses Return after the second div. It then types "x" and checks two things: line 2 is "    x", and the raw buffer bytes use the chosen line end throughout. A second test covers "</b>" typed in a script string and in a style comment, which must stay as typed. It also covers "</" typed after a closed script, which must complete to "</b>".